A form opened in the shell has the wrong frame size until it is shown. Anyone who centres or places the window by its size before it appears reads a size that does not hold the whole form. The frame should already hold the form's full canvas, plus border and title bar, before it is placed.

Today DATAWINDOW resizes its stack to the canvas and then calls adjustSize on the QMdiSubWindow frame. Before the frame is shown, adjustSize probably does not work out the border and title bar around the content reliably. So the frame's size is not yet the content plus decoration. I want MdiChildWindow to size its frame around a given content size, because that is where the frame is known. It resizes the content first, and stops there when the handle is not a QMdiSubWindow or the frame's widget is a different one, as in embedded or top-level cases. Inside the frame, I hold the content's minimum size at the target for a moment. The frame's minimumSizeHint then yields the decorated size, and I expand that by the frame's own minimum. Afterwards I restore the content's old minimum so the user can still shrink the window and scroll.

DATAWINDOW then calls the new method in place of resize plus adjustSize, and keeps the move to the offset. A test should create a Form in the shell and check two things. Before Show, the frame must be strictly larger than the canvas in both dimensions. After Show and a pump, the frame's widget and the surface must equal the canvas, so nothing scrolls.